When the removal of imported exchange files after a save stops halfway (a crash, a logout, a power cut), the cloud folder can be left with a file and its write-ahead log scattered. The next run might then read an old log against a newer file that the app sent again, miss a report, or leave debris behind for good. On NFS or FUSE shares that refuse no-replace renames or hard links, the removal must still never overwrite a newer version that a client renamed in. The next run should pick up whatever was left, import every report the diary lacks, list each file under its own name, and leave the folder empty after its save.

Today, after a save, `removeIfUnchanged` checks each imported file against what the import read and removes it if nothing changed. If the file did change and a newer version has meanwhile taken its name, the changed file is kept beside it as a hidden file whose name starts with "." plus the original name. `changedFileMeetsANewerVersionAtItsName` pins exactly that: two plain files in the folder. The trouble is that a hidden sibling is not a unit. A file in write-ahead mode has a -wal log that belongs to it, and the move happens in several steps. A crash between steps can leave a log at the name next to a file that a client has since replaced. Nothing tells the next run what was in progress, or which of two versions it should read first.

So I want the removal to be resumable. The file and its logs move into a hidden folder of their own, with a manifest. Each point where a crash can stop the work is a named step: folder made, file aside, each log aside, judging, judged as read, each entry deleted, and then for putting back the manifest rewrite, link back, each log back, and file back. The next run takes up that folder before it lists the cloud folder. `getExchangeFiles` then returns the aside copy ahead of the file at the name, which is why the test expects `kept + "/" + name(1)` before `name(1)`. I prefer this to refining the hidden-sibling scheme. A sibling cannot carry its logs with it, and it leaves nothing on disk that tells a half-finished step apart from a finished one.

The file-system quirks need a seam. NFS and FUSE answer RENAME_NOREPLACE with EINVAL, and older kernels may give ENOSYS. In those cases, putting back has to fall back to a hard link followed by removing the aside name. That path has its own crash point, where both names exist, so there are two occurrences of LinkedBack to test. Some systems refuse links too. `FileStatus` grows `renameNoReplace`, `link`, `seek` and `stopsAt` so that a test file system can refuse them or stop at a step.

`nextDataAt` and the SEEK_HOLE lookup in `contentDigest` now go through `seek`. Where SEEK_DATA is refused, a file changed in place at its own size must still be read as bytes rather than taken for holes, so it stays after the save. Separately, a head digest alone can miss a file that grew or shrank while being read, so `isHeldAt` also checks the size after the read.

`resultText` receives names that may carry the aside folder prefix. The user should see only the file's own name, never "rvz-aside". The main window test for switching sync off should also cover a file left aside, for import, delete and leave-for-later.

The tests pin down several things:
- A removal killed at every step for a file with its log, and at each step from file aside to deleting for one with a hot journal. Afterwards the file is either sent again (with or without its own log) or changed in place, including the no-RENAME_NOREPLACE and no-links variants. Each case ends with both reports present, the later version's weather winning where the file was sent again, no error box, and an empty folder after the next save.
- The take-up itself killed at putting back, log back or file back, with the run after still finishing the job.
- A newer version renamed in once the file is aside, or as its log goes back, across all three rename behaviours. It keeps its name with no stranger's log beside it.
- The changed file with a hot journal, where SEEK_DATA is refused, surviving the save and being imported by the next run.